Rotated logs that logrotate has gzip-compressed cannot be read today; only plain files work. The tool should read compressed and plain logs alike, judged by their content rather than their name, so that a whole rotated series comes out as one report with correct CSV columns.

Right now `widestRecord` opens each path as a `QFile`, read-only and unbuffered, and hands it straight to `LineSplitter`. `LogReader::open` does the same with its own `file_`. Both passes therefore see gzip bytes as raw text. Even once `LogReader` handles compression, the widest-record pass would still measure garbage. The CSV header's column count would then be wrong whenever the widest record sits in a compressed log. I am wrapping opening in a small `LogInput` that detects gzip from the data. It exposes a device for `LineSplitter`, and `open()` returns an optional error string. Both `LogReader` and `widestRecord` use it. The `LogReader` header mentions compression.

In `widestRecord`, an engaged result from `open()` means failure. So the loop keeps its old behaviour and skips that path with `continue`, and `LogReader` reports the error later. The test needs a file holding two concatenated gzip members, with the widest record in the second. It also needs a compressed file without `.gz` and a plain file named `.gz`. It should check that the header row has 16 commas and that the rows come out in time order.